Starting a shell command forks the whole calling process and then runs a hand-written sequence in the child before exec: unblocking signals, dup'ing stdout, marking inherited descriptors close-on-exec, changing directory. The fallback for kernels without a range call scans the descriptor table before fork, so descriptors another thread opens in between still leak into the command. Forking a large multithreaded process is also costly. Commands should start without copying the caller, with the same guarantees as now: a clean environment, no stray descriptors, the right directory and process group, and a clear "not started" result on failure.

Right now `run_child` builds a `ChildPlan` before `fork`. The plan holds the merged environment and either notes that `close_range` with `CLOSE_RANGE_CLOEXEC` works or keeps a list of open descriptors read from /proc/self/fd. If that directory cannot be opened, the list becomes every number from 3 up to `_SC_OPEN_MAX`, capped at 65536. The child then runs `exec_child`. It clears the signal mask, restores SIGPIPE, calls `setpgid` for time-limited commands, dups stdout, marks descriptors, calls `chdir` and `execve`s /bin/sh. If dup2, chdir or execve fails, it writes errno down an extra pipe. The parent also calls `setpgid` to close the ordering race, reads that pipe after draining, waits for the child, and reports `COMMAND_NOT_STARTED` if anything came through.

The weak spot is the fallback list. It is a snapshot taken before `fork`, and this code lives in a threaded program, so any descriptor opened between the scan and the fork leaks into the command. The whole design also exists because only async-signal-safe work is allowed after `fork`, which is why everything has to be precomputed. That makes the code long and fragile. Forking also duplicates the address space of a possibly large caller just to exec a shell.

I'd rather hand the whole setup to `posix_spawn`. The file actions cover the stdout dup (`adddup2`), closing everything from 3 up (`addclosefrom_np`) and the directory change (`addchdir_np`). The attributes cover an empty signal mask, SIGPIPE set back to default, and `POSIX_SPAWN_SETPGROUP` with group 0 when there is a limit. The group is then created in the child before exec, so the parent-side `setpgid` and its race comment can go. The libc does the actual closing, so no descriptor list is built in the parent and the race with other threads is gone. The `_np` calls are extensions, so the minimum libc the project targets still needs a look. I'll wrap the actions and attributes in a small RAII class that tracks which init calls succeeded, so destroy only runs on what was set up. A failed setup step makes `start` return -1. The environment merge moves into its own class, and it must stay alive until `start` returns, because `envp` points into its strings.

Error reporting changes shape. `posix_spawn` returns nonzero when exec or a file action fails, and with that I can drop the error pipe, `read_retrying` of errno, and the "wait, then report not started" path. A failed start now returns `COMMAND_NOT_STARTED` right away. I'm inferring that the libc reaps the child itself in that case, which needs checking. A missing directory now surfaces as a spawn failure rather than a child exiting 127.

Some edge cases. The dup2 has to come before closefrom, and then the pipe's original write end above 2 gets closed in the child, which is what I want. `setpgroup(0)` is always set, but it only takes effect when the flag is present. The parent still drops its copy of the write end before draining, and `end_process_group` on a timeout still relies on the child leading a group. `<dirent.h>` and the close_range header are no longer needed, but `<spawn.h>` is. `make_pipe` and `read_retrying` are probably still used by the output pipe and the drain, so they stay.

Tests should pin down several things. A descriptor the caller leaves open without close-on-exec must not be visible to the command. A nonexistent directory must yield `COMMAND_NOT_STARTED`. With SIGPIPE ignored and a signal blocked in the parent, the command must see neither. A time-limited command that starts a grandchild must have the whole tree ended. Environment overrides must replace the caller's values, and commands that set none must inherit the caller's environment unchanged.